The receipt's auxiliary report has two gaps in its tests. First, when the receipt type comes in lower or mixed case ("cb", "Cb"), the receipt's own applications should still be left out of the other vouchers, as on the suite's server, where case does not matter. Second, when storing an other-voucher row fails and the operator picks Retry, the row should be stored once and its amount counted once in the payment total. Both are fixed elsewhere. Tests are needed so neither regresses: a duplicated amount or a stray row on a printed receipt is a real accounting error.

The receipt auxiliary suite already covers blank rows, copies and operator-answered errors. The existing other-vouchers test builds a credit note listed under the receipt by inserting straight into MV_APLICACION. I need that same credit note in a new test, so I'll move the insert into a fixture helper, `notaDeCreditoListada`, and call it from both places. The old test should behave exactly as before.

The first gap is letter case. The other-vouchers query leaves out the receipt's own applications by comparing a concatenation of TC and IDCOMPROBANTE against the receipt's key. On SQLite, joined text keeps no column's collation, so a type passed as "cb" probably fails to match the stored "CB". The receipt's own application then shows up as an other voucher. The SQL translator is being taught to wrap such chains, when they sit beside a comparison, in the suite's text collation. My test records one application of 100 and a matching cash entry of 100, then runs the generation for "cb", "Cb" and "CB" under SCOPED_TRACE. For each case it checks that formula 5 is `Prm_ImporteMP = '100,00'` and formula 12 is `TOTAL =  '0,00'`. If the own application leaked into the other vouchers, those figures would move. Running the upper-case form too keeps the baseline honest.

The second gap is Retry. In `otrosComprobantes`, one step used to do everything: add the row with `nuevaFila`, fill its columns and count its amount. Running that step again would add another row and add the amount again. The code is being split so each statement is its own step. `nuevaFila` now separates AddNew from filling the key columns, and a new `guardaFila` cancels a row that was passed over. That way the next AddNew does not try to store it again. What the test must pin down is that after one refused insert and a Retry, exactly one NC row exists and the payment amount includes its 30 exactly once.

To make the insert fail on demand, I'll create a RECHAZO table holding one row. Then I add a BEFORE INSERT trigger on AUX_MV_CPTE that aborts when COLUMNA4 is 'NC' and RECHAZO has any row. I'll create the trigger through a separate plain QSQLITE connection on `m_file`, named so it can be removed right after. The fixture's `exec` probably runs through the translator, which I'd rather not feed trigger syntax. The connection lives in a scope so `removeDatabase` does not warn about a connection still in use.

The refusal has to stop exactly when the operator answers. For that the message stub needs an `onShow` hook, called as each box is shown and before it answers. The test sets it to delete from RECHAZO and queues `Msg::Retry`. The retried insert then succeeds with no further box. I reset `onShow` afterwards so it does not leak into later tests.

The assertions are as follows. The generation returns true, and exactly one box was shown. Filtering the COLUMNA4 and COLUMNA8 rows for "NC|" gives exactly one entry, `NC|30,00`. Formula 5 reads `Prm_ImporteMP = '100,00'`: the 70 cash entry plus the credit note's 30. A double count would show 130, and a duplicate row would show as a second NC entry. The test therefore catches both the row and the amount side of the fix.